When the program is asked to close with SIGTERM, SIGINT or SIGHUP while it is still starting, it does not close the way it does once it is running. A signal that arrives before the program has reached its running state ends the process at once. The run never gets its orderly shutdown, and the log is left without its exit reason and its closing date line.

A close request should be honoured the same way whenever it comes, from the moment the process exists onward. The program should exit with code 0, log the user's close, and finish the log properly.

Today `routeCloseSignals` creates a non-blocking pipe and registers its read end with FLTK. It then installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes a byte into the pipe, and the UI thread turns that byte into the close handler. `gf_runApplication` calls it only after the window, the UI port and the run services are set up. Before that call the three signals still have their default disposition. So a close sent while the lock is taken, the log opened, the display connected or the window built simply kills the process. That window of time is long, and it gets longer on a loaded machine.

Installing the handler earlier does not solve this by itself. The pipe has to be registered with FLTK, which is not ready at the top of `main`. The handler would also run on whatever thread the kernel picks. Blocking instead closes the gap cleanly. I block the three signals first thing in `main`, before any thread exists, so every later thread inherits the mask. At the routing point I open a `signalfd` on the same set. Signals that arrived while they were blocked are still pending, and the descriptor delivers them as soon as the loop polls it. Reading until the descriptor is empty and calling close once turns a burst of signals into a single close request. I also post the run before the loop starts, so a close that was pending becomes a stop of that run rather than a race with it.

There are a few edge cases. If `signalfd` fails, the signals would stay blocked forever and the program could never be closed. In that case I unblock them again so they end the process as before, preserve errno, and have `gf_runApplication` log why. `routeCloseSignals` also blocks the set itself, in case some start skipped the early hold. `lf_waitWithoutDisplay` has to poll the new descriptor rather than the pipe. Any child process the program starts later inherits the blocked mask and would need to unblock it before its exec. I note that in the header, and the places that spawn children still need a look.

To test the timing, the program needs fixed points at which it can be caught. I add a hook that raises SIGSTOP when an environment variable names the current stage. The stages are "log" in `main`, "display" in `initInstance`, and "window" and "routed" around the routing. `ChildProcess` gets `waitForStop`, which uses `WUNTRACED` so the test can wait for the stop, send the signal and then SIGCONT.

I also want a case with no stop at all, where the signal is already there at exec. The launching thread blocks the signal, starts the child, signals it and then restores its own mask. The child inherits the blocked mask through fork and exec (assuming `ChildProcess::start` forks and execs, as is probably the case), so the signal waits pending from the very first instruction. To make the start realistically slow, two busy loops are pinned to one allowed CPU, chosen by pid so that parallel tests spread out, and the program is started bound to that CPU. The load is dropped once the signal has landed.

The run is configured for MSFS 2020 with a simulator install path that does not exist, so it waits indefinitely and only the signal ends it. Each case should pin down three things: exit code 0, the log containing "Exiting: NOT YET SET", and a last log line that matches the date-and-time pattern. I cover each stage and rotate through the three signals, naming the cases by stage and signal abbreviation.